The Scan Mac button's tooltip hard-codes the macOS glyph "⌘R". On this Qt desktop the menu shortcut is Ctrl+R, so the help text names a key combination that doesn't exist here. The tooltip should name the shortcut the way this desktop writes it. It should also stay in step with the menu shortcut if that ever changes.

Right now the KestrelmoorCommands constructor gives the Scan Mac action its shortcut inline, as QKeySequence(Qt::CTRL | Qt::Key_R). Separately, ScanToolbar builds its scan button's tooltip from a literal string with "⌘R" baked in. The two facts live apart, and the tooltip carries another system's glyph. I'll move the sequence into a static scanShortcut() on KestrelmoorCommands and have the menu action use it. That gives one source for the key. It's static because the toolbar has no commands instance to call, and a header include plus a static call is lighter than passing one in.

On the toolbar side, a small scanHelpText() helper formats that sequence with QKeySequence::NativeText. Then a desktop that spells it "Ctrl+R" gets exactly that. I'm leaving the resume action's Ctrl+Shift+R alone, because nothing quotes it in text.

A test should check two things. The scan action's shortcut should equal scanShortcut(). The scan button's tooltip should contain the native-text form and no "⌘".